The instructions panel rebuilds its rendered markdown whenever anything in the current exercise changes, for example when an example is marked, even though only the lesson and course on screen and the open engine decide the text. That is wasted work on every mark. The text should be recomputed only when the engine or the lesson or course changes.

Today the `instructions_html` memo reads `ctx.current()` directly. Any change to `current` reruns it, including marking examples, which leaves the lesson and course ids as they were. Each rerun takes two read holds on the engine, fetches both manifests and converts them with `markdown_to_html`. The manifests come with the library, and no write through the engine changes them. So this memo should not depend on `engine_writes` either, which other screens are starting to read. It needs only the open engine and the two unit ids.

I'll put a small memo in front that returns just the pair of `lesson_id` and `course_id`. The HTML memo then reads that pair instead of `current`. If the memo system compares results before notifying readers, which probably still needs a check, marking an example leaves the pair equal and the HTML memo stays put. Adding the `<utility>` include covers `std::pair`. When no engine is open the strings stay empty, as they do now. A test should check that marking an example does not recompute the instructions, and that changing the lesson does.